The --stop-answer option takes only accept, reject or silent. There is no way to make the client simply close the connection when a stop arrives. Closing is a real behaviour worth testing against, so the option needs a fourth choice, "close", and its refusal message should list that choice.

Today the parser for --stop-answer accepts accept, reject or silent. Anything else is refused with "--stop-answer: accept, reject or silent, not <value>", and the UnusableArgumentsAreRefusedWithAReason test pins that exact text using "maybe". I want a "close" answer, which means the client drops the connection instead of replying or staying quiet. The parser has to learn the new word, and the stop handling has to act on it. I still need to look at where the answer is acted on, probably a switch over an enum, so the new case is handled and not silently ignored.

The refusal message should list every valid choice, so it becomes "accept, reject, silent or close, not maybe". The test case gets the new text and is wrapped to keep within line length. I also want a test that "--stop-answer close" parses cleanly. If a test exists that drives a stop end to end, it should confirm that the connection really closes and that no reply is sent.